The note editor's tests cover the common paths but leave several edge cases unguarded, so a regression there would go unnoticed. Missing today: whether bodies written elsewhere (a divider embed with a value, pretty-printed JSON, an empty body) count as unchanged after a plain undo; loading an empty note; turning a quote or a code block with a language off; switching bullets to a checklist; refusing a table with no rows; retargeting a link; pasting plain text that looks like HTML; adding a table row below or a column before; blank lines after tables and around headings surviving reopening; and Ctrl+Delete.

The editor tests are mostly data-driven, so each gap can be closed by adding rows to the existing `_data` functions rather than writing new test bodies. I go through the areas one at a time and add the cases where the current rows leave the behaviour open. Whether the editor meets every new expectation as it stands still needs a look; a row that fails points at a real bug, not at the test.

In `changedSinceBaseline`, the edit column currently holds "", "typed" and "settled, undone". It is missing the case where the user types and undoes before the save debounce settles. I add "undone" to the column comment and to the loop, so every foreign body is also checked after a quick type-and-undo. I also add three bodies. The first is a divider whose embed value is `true`. The second is pretty-printed JSON, with whitespace and newlines and with "attributes" written after "insert". The third is an empty QString. Each is a body the editor would serialise differently, and opening it must not by itself count as a change.

`loading_data` gains an "empty" row. A null body, not forced, should load as the single-newline delta, with 0 in the last column. That column keeps the meaning it already has for the other rows. This pins down that a brand-new or blank note does not get garbage or an error when it loads.

`edits_data` gets the opposite direction of the existing toggles. Bullets become a checklist through `toggleList("unchecked")`. A blockquote is turned off. A `code-block` whose value is a language string like "python", rather than `true`, is turned off and must leave plain text. That last case matters because a check written against `true` alone would probably miss it. `insertTable(0, 3, false)` must leave the document unchanged, since a zero-row table is meaningless. `replaceLink` over a link split across a bold run and a plain run must change the target on both runs and keep the bold. A `text/plain` paste of `<p>x <b>y</b></p>` is expected to come in as rich text, with "y" bold. That sits next to the existing row where "a < b" stays plain, so the rows together define where the line between HTML and plain text falls. The table-edit rows gain `InsertRowBelow` and `InsertColumnBefore` to go with the above/after variants that already exist, with the cursor staying at 0.

`typedThenReopened` covers blank lines before a table and around dividers and lists, but not after a table or around a heading. I add three rows: one Enter after a table, expected as "a||[table]||b"; two Enters after a table from an empty note, expected as "|[table]|||b"; and blank lines around a Ctrl+1 heading, expected as "a||#h||b". Probably these are the places where a table's trailing newline or a heading's block format could swallow or add an empty line when the note is saved and reopened.

Last, `wordKeysBeatWindowShortcuts` gets Ctrl+Delete from cursor 0, which should leave "beta". That mirrors the Ctrl+Backspace row, so deleting the word forward also wins over any window shortcut. Related test files for tasks, search, attachments, notebooks and the main window gain similar edge rows, but nothing in this file depends on them.